In the route-check panel an operator can add, edit and delete routes and sections, but cannot create a new group or route node in the rule tree, or rename an existing node. Those tree nodes have to be made some other way, outside the panel. The operator wants "New group…", "New route…" and "Rename…" both on the panel toolbar and in the tree's context menu. These edits should be undoable like the other tree edits and should reach the server. They should only be offered where the node's type allows editing. A save must not go out while such an edit is still waiting for the server.

Today OperativeCheck's context menu gives only "show on map" and the check-mode choices, and it returns early when no row is under the cursor or the row is a section. The toolbar from RouteEditActions covers routes and sections only. Server replies go through handleReply, which logs any command it does not recognise and drops it. Nothing in the panel can make a node, and nothing reads a server-side request failure.

Undo commands reach the panel through the CommandPort, which is a RouteEditTarget. I intend to add AddNodeCommand and RenameNodeCommand. Unlike the route edits, they need a server-assigned id back before the new row is complete. So I am making the port a NodeEditTarget. It builds node items through newNodeItem (on SupportTreeLayers, pulled out of readNodes so both paths build the same row). It sets row data with the tree gate muted so the edit does not echo as a user change, and it expands rows. It also exposes a NodeRequests object that tracks outstanding requests. The commands could send on their own, but one owner of the in-flight set is simpler. That owner can answer "busy?" for saveMustWait, release a held save through its idle callback, and recognise its own replies in handleReply ahead of the "ignored" fallback. RequestFailed replies go to takeFailure. If a failure is not one of ours, or cannot be parsed, it is logged and not lost silently.

When the server refuses an add, the command has to leave the stack without a redo path. dropStep finds the command's index, moves the stack index back to it if later steps came after, marks it obsolete, and calls redo. Qt then deletes an obsolete command instead of redoing it. If the command is not on the stack, the function does nothing. resetTree calls dropUnsent first, because pending requests name rows that are about to be discarded.

Where a new node goes: newNodeParent walks up from the current row. A section goes to its route, and a route goes to that route's parent, so "new" beside a route makes a sibling. With no current row the node goes at the top level. canAddNode allows the top level always, otherwise it follows RuleTreeModel::allowsEditing on the parent's TypeMask. canRename needs a non-section row whose own bits allow editing. The context menu now opens on empty space too. It clears the selection so the edits aim at the top level, and RouteMenu::offerFor enables only what applies. The check state is read only when there is an item. A section row still gets no menu. showProperties refreshes both the toolbar and the menu whenever the current row changes.

The name comes from QInputDialog through askName, which returns an empty string on cancel. Blank names, and a rename to the same text, push nothing. I check canRename before dereferencing the item in onRenameNode. The header needs the new slots, helpers, the saveMustWait override and the m_nodeRequests member. m_nodeRequests is constructed after the port, which returns it through nodeRequests(). RouteEditActions gets the three text-only buttons and offerNodeEdits, and RouteMenu needs matching actions.

An end-to-end test should select nothing and make a group through the toolbar, waiting for Add_rule_node. It should check that the row gets a positive NodeId, rename it and wait for Rename_rule_node, then add a route under it, give that route two named sections, and save. After a reload, the renamed group should hold the route with both sections in order.